The screen watch over wlr-screencopy can miss changes. While the wait for a change is being answered and handled, and until the next wait begins, no request for the compositor's next change is outstanding, so a change made in that gap may never be reported. Each watch also copies the whole window rectangle although only the damage reports are read, and it shares its buffer with window captures. Changes over the window should be reported however closely they follow one another, the watch should cost little, and window captures should keep working while a watch is pending.

Today `waitForChange` keeps a single frame in `c->frame`. It asks for a copy of the window's full rectangle, calls `copy_with_damage` into `c->buffer` once the buffer is described, and when the frame is ready it reads `changeOver`, drops the frame and returns. Until the caller comes back and a new frame is asked for and described, nothing is waiting on the output. A change that lands in that window comes before the new copy's starting point, so the new copy never reports it. That gap is the cause of the missed changes.

My fix is to keep two watch copies outstanding at all times. When one is answered, I drop only that one and leave the other waiting, and the next call asks again for the empty slot. That way there is always a copy_with_damage pending while the first one is handled. When both are ready in the same dispatch, I take the one with the smaller `readyNs` so the earliest change is reported first and the later one stays for the next call. A single frame that is re-asked immediately would still leave a gap until it is described and copying, so two is the simplest shape that closes it.

Since the damage events describe the output and not the copied region, and `changeTouches` already tests them against `window` in output pixels, the watch copies do not need the window's pixels at all. I ask for a 1×1 region at the window's corner with a new `pixelOnly` flag on `askForCopy`. The full `area` is still kept on the frame, so `sameArea` can notice moves, and `window` is still computed from the full area. Both watch frames copy into a separate one-pixel `pixel` buffer. They no longer touch `c->buffer`, so `captureLayoutArea` can use `c->frame` and `c->buffer` while watches are pending.

With three frames alive, the listener can no longer write through `CompositorCapture`. The user data becomes the `Frame` itself. `frameBuffer` needs the manager version to decide whether the shm offer alone completes the description, so each frame records `version` when it is asked. `dropFrame` and `bufferForFrame` take the frame and the buffer explicitly, and `closeCompositorCapture` drops both watch frames and the pixel buffer too.

Several edge cases follow. If the window moves or resizes, each watch frame whose area differs is dropped and re-asked. If the window is off every output, the existing poll on `wakeFd` stays as it is. A failure of either frame, or a buffer the program cannot make, drops both frames and reports Failed, so the next call starts clean. The `readyNs` is still clamped to now when it is zero or in the future. The dispatch predicate has to wake on any frame that is ready, failed, or described but not yet copying. After handling, if no frame is ready, I loop again and do not return.

A test should show that two changes over the window made in quick succession, including one made after a change is reported and before the next `waitForChange` call, are both reported. It should also pin down that damage outside the window still yields Unchanged. A `captureLayoutArea` call made while watches are outstanding should still return correct pixels. Moving the window between calls should replace both watch copies.